The check that the platform's answer is Base64 text before it is decoded is too loose. It lets through bodies with '=' in the middle, too much padding, or a length that is not a multiple of four. The answer should be refused, with its own message, unless it is properly formed Base64.

Right now readAnswer rejects an empty or blank body. It then runs a local isBase64Text that only checks that each character is in the alphabet, is '=', or is a space. So "ab=cd" or a five-character run passes, and base64::tomap then gets text that is not valid Base64. The same check belongs in the base64 code as a stricter isBase64Text. That version allows only space, newline, carriage return and tab as blanks, allows at most two '=' and only at the end, and requires a multiple of four significant characters. I want readAnswer to call that version instead of keeping a second, weaker copy. It is also narrower than the old one: other Unicode spaces are now refused.

I could call answermap, which does the same check and decodes. But its message says "the answer is not Base64 text", and here I want to keep "the platform's answer…". The shared check treats empty text as Base64, so the trimmed-empty test must stay first. Tests should cover these cases: a mid-text '=' is refused, three '=' are refused, a bad length is refused, line-wrapped Base64 is accepted, and a blank body still gets the "empty" message.